In the wrong-answer screen, the thinking bear is drawn through a cached sprite, but the drawing lambda restates the mood as `Mascot::Mood::Thinking` instead of using the local `mood` that was used to compute its reach. The two could drift apart if either is edited. The comment above it is also split awkwardly. The wanted outcome is that the mood is stated once and the comment reads as one clear explanation, with no change to what is drawn.

In `WrongAnswerScreen::paintCard`, I set a local `mood` to `Mascot::Mood::Thinking` and use it to compute `reach` through `Mascot::reach`. The lambda I hand to `still_art::drawSprite`, though, captures nothing and passes the literal `Mascot::Mood::Thinking` to `Mascot::paint`. Today both values are the same. But if someone changes `mood`, the sprite bounds and the painted pose would disagree, and the cached sprite would be clipped or offset. Capturing `mood` by value makes the two share one source. I keep the `u"bear/thinking"` key as it is. Since that key names the mood too, it probably still needs a look if the mood ever changes. A capture by value is cheap because `mood` is a plain enum.

Because the lambda is now longer, I wrap it onto its own line. I also rewrite the three-line comment so that "drawn once per size" sits right next to the reason for it: the bear looks the same on every wrong answer. Behaviour is unchanged, so the existing rendering checks, if there are any, should pass untouched. There is nothing new for a test to pin down.